The station's repeated bus scans go through a full device object's public `attachedDevices(known)` call. That mixes the one-off device API with the scanning watcher's needs and exposes a contract only the watcher should use. Scanning should stay exactly as it is, but the continuous bus watching should be its own narrow role.

Today `Station` holds a bare `USBVR480 watcher`. Each `scan()` passes the previous `seen` list back into `attachedDevices`. That is how places already known keep their serials without being opened again. The public header carries a long comment on that reuse contract, so every user of the device class sees an API meant for one caller. I want a small `BusWatcher` that owns its own `USBVR480` and remembers the last list itself. The station then only calls `watcher.scan()`, and `seen` is just its result.

Moving the call out of the class requires access to `attachedPrivate`. So I make `BusWatcher` a friend instead of adding another public entry point, and I note in the header that `attachedPrivate` with `known` now backs `BusWatcher::scan()`. The station still assigns the result to `seen`, so `sayRefused`, `forgetLeft` and `noteTwins` keep working. Probably `seen` could go away later.

In the concurrent-connect test the watcher becomes a `BusWatcher`, and its first `scan()` must still list both serials in the same order as before. Other callers of `attachedDevices` still need a look.